The qdx check command verifies record pages and indexes, but it never looks at BLOB storage. A BLOB value that cannot be read, two records pointing at the same value, a BLOB page marked free, a damaged or missing BLOB page index, or orphaned BLOB pages all go unreported. The check should catch these faults and name the table, record and field involved, so that users can trust a clean result.

Today CheckTables runs a TableChecker per table that checks record pages against the record page index and the table header, then each index tree and its entries. BLOB values are not checked at all. I plan to add a per-database account of BLOB pages, TBlobPageAccount in qdx_blob_check.h, built once in CheckTables over the page manager with the checker's session. It outlives each table's checker, so cross-table conflicts show up, such as one page holding BLOB data of two owners or a page that is in use but reached by no value. Each TableChecker hands its table and printable name to that account at the end of Run. The faults need message templates in the messages header. The ones about a record's value name its owner using the "table / record (page, slot) / field" text and give page numbers. The cases are: a value that cannot be read, a value named twice, a shared page, a page marked free, a missing or damaged BLOB page index, an entry no record names, a mismatch in the recorded bytes used, a stray index entry, and leaked pages with a total count.

Tests should build damaged files that trigger each message. They should also check that a clean database with shared BLOB pages passes. Export changes alongside: it now reads the whole value through the stream and frees the cache afterwards, so the check can probably reuse that read path.